Every drawing routine for a math or chemistry construct (stacked text, delimiters, arrows, quotients, super/subscripts, integrals, powers, vertical branches) opens with the same copied block. That block records the construct's starting pen position on the layout pass, and the routines then strip the fixed-length markers from their blocks in their own way. This duplication makes changes error-prone and lets the routines drift apart. The routines should share one common way of doing both jobs, with no change in behaviour.

Right now each construct routine, DibujaTextoApilado among them, reads m.NumCaja into propia and zeroes x0 and y0. When m.PasoDibujo is 1 it takes s.currentX() and s.currentY() and writes them into m.Caja(propia).XInicio and YInicio. It also calls the local SinBordes helper to drop the opening and closing tags, for example 5 and 5 characters around "#TST(" or "#ST1(". The same eight lines appear in at least eight functions. I want to fold them into a small const object built from the Surface that exposes propia, x and y. Then each routine keeps its locals but gets them from one place, and the zero-on-pass-0 rule lives in a single spot.

For trimming, I'll move to a shared texto::SinExtremos with the same (string, head, tail) arguments. I have to check that it handles strings shorter than head plus tail the way SinBordes did. DibujaDelimitadores depends on that, because its comment says short blocks leave the delimiter sides empty. The vertical branch's CaracterEn calls become texto::Subcadena(…, i, 1), so out-of-range indices need the same behaviour too. A test should compare the recorded XInicio/YInicio values and the extracted texts before and after on both passes, including truncated blocks.